The benchmark and test fixtures connect to the machine's own Firebird server on its default port, with a hard-coded password. They should use the test bed's own loopback server, so runs neither depend on nor disturb whatever Firebird the machine happens to run.

Today TEditorOnDatabase fills the data module with host "localhost" and takes the port from uConfigXML::kDefaultPort. That means the bench database is opened on whatever server listens on the machine's default port. The other fixtures hard-code "3050" in the same way. The programs' main functions are about to hold a testbed::TScopedServer for the whole run, so this attachment has to follow that server's port. I will read the port from testbed::ServerPort() and include TestBed.h in place of uConfigXML.h. This file probably has no other use for uConfigXML, but I still need to check that nothing else in it depends on that header.

I am not keeping the constant and overriding it elsewhere, because the port belongs to the running test bed and is not fixed. The password already comes from kPassword, which now points at kDefaultPassword, so that stays as it is. Registrations and other fixtures need the same port treatment. A test should confirm that the bench editor attaches to the database while the scoped server is running.